The pipeline watches in the clip program each carry their own copy of the same small check: whether a GStreamer object's name is a given name, or starts with it. Each copy looks up the object-name call and GLib's free on its own, and each watch's install fails if those lookups fail. The copies are near-identical and easy to let drift apart. This watch, which handles an AVI reader's unknown pictures, should use one shared name check from the runtime layer, with the same exact-match behaviour it has today.

Right now this file has a file-local named() that takes the object, returns false for null, calls g_calls.objectName to get a copied name, compares it exactly with strcmp, and frees the copy through g_calls.free. To support that, Calls holds objectName and free, and install() resolves gst_object_get_name from the gst library and g_free from glib alongside the other calls. VideoFormats and VideoQueues have the same helper with an extra prefix flag. The duplication is the whole problem: three lookups of the same two symbols and three copies of the same compare-and-free.

I'm moving the check into GstRuntime as named(object, name, prefix = false), with the two function pointers resolved once inside GstRuntime::open() after the three libraries load. Putting it in open() rather than a separate init call keeps the "open first, then find" order every watch already follows, and the default prefix of false means this file's calls keep their exact-match meaning without touching call sites. Here I just drop objectName and free from Calls, drop their lookups from install(), delete the local helper, and add a using declaration for GstRuntime::named next to find.

Edge cases: named() must still return false for a null object, and also when the name call was never resolved, so a watch used before a successful open() fails closed instead of crashing. If the name lookup fails, open() now returns false, so install() probably still bails out early as before, though I should check that every install calls open() first. A test should pin exact versus prefix matching, null objects, and that the pad-added handling here still recognises the same elements.